The nearest-node lookup over all nodes (nodNum with material 0) is much slower than it should be on real meshes. A mesher numbers nodes in spatial order, so the best distance keeps improving as the scan moves toward the query point, and the search ends up reading most of the coordinates twice. The search within one material also spends a full int per node on its visit marks. I want both searches to return exactly the same node numbers as today, ties included, while reading the mesh close to once and using less memory for the marks.

Today searchAll works through the nodes in blocks of kBlock. For each block, blockMin takes the smallest distance with wide vectors. Whenever that minimum is strictly below the best so far, firstAt walks the same block again right away to find the first index at that distance. On random points that second walk is rare. On a mesh numbered row by row, with the point somewhere in the middle, nearly every block improves on the one before until the scan reaches the point's layer. So almost every block is read twice, and a scan that should be bound by one pass of loads costs close to two.

The result only ever depends on the last block whose minimum strictly improves, which is the first block that reaches the overall smallest distance. Any firstAt walk before that one is wasted. So I'll keep a single pass that records only the base of the improving block, and run firstAt once at the end on that block with the final best. Ties come out the same: a later block whose minimum equals best does not replace the recorded one, just as the strict comparison behaves now. A minimum that is NaN or not below kFar never counts as an improvement. When nothing qualifies, including when count is zero or negative, the recorded base stays -1 and the function returns 0. The last block may be partial, and its size is needed both in the loop and for the final walk. A small blockSize helper keeps those two from drifting apart. I'm also taking the block length from vulmora::kNodeScanBlock instead of a file-local literal, so code outside this file can probably read the same value, for instance to place test cases around block edges. That shared constant still needs to exist where vulmora's scan declarations live, with the same value.

I considered a cheaper fix: skip firstAt for a block when its minimum equals best, and otherwise keep the current structure. But equal minimums aren't what makes this slow. Strictly improving ones are, so only deferring the walk removes the double read.

The material search allocates count ints as visit marks and clears them, so four bytes per node just to mark. Bytes are enough. The element arrays, el_type, mat_id, ncon and nel, are currently read inside scanMaterial. There the null check also comes after the marks have been allocated and cleared. I'll read them once into a small struct in searchMaterial and check for null before allocating, so missing element data costs no allocation. The bounds check becomes one unsigned comparison against count, where negative entries wrap to large values and are skipped as before. I'll set the mark before taking the distance. Nothing observable changes, since each node is still examined once and d <= best still lets the last examined node win ties. Templating searchMaterial on TwoD moves the dimension choice up to nodNum, matching the all-nodes branch.

The comments need updating. The file-top note should now say that only the block first reaching the smallest distance is walked again, and searchAll's comment should explain why the walk is deferred.

Tests should compare both searches with a plain scalar sweep. For the all-nodes search that means ties inside one block and across blocks, a minimum in the last partial block, counts below, at and just above one block, and all distances at kFar or NaN giving 0. For the material search it means nodes shared between elements, negative and out-of-range connectivity entries, ties where the later node wins, and missing element arrays giving 0. A benchmark on a spatially numbered grid should then show the all-nodes scan close to a single sweep of the coordinates.